When a store run cannot open an association, every file in that group is reported only as "no association". The caller cannot tell whether the host was unreachable, the peer rejected the calling AE, or no transfer syntax was accepted. Each such file's report should carry that reason in words.

Right now, when OpenStoreAssociation fails for a group, the Sender logs an error naming the target and SOP class. It then calls Report for each member with exchanged false and kNoAssociation. Report builds a StoredFile with index, path, exchanged, status and sentAs, and nothing else. The reason lives only in the log. PDU_Service now keeps a Problem string that Connect fills on each failure path, such as a socket error, a rejection with source and reason, no transfer syntax accepted, or an abort. So the fix is to carry pdu.Problem into the report.

I'll add an optional problem parameter to Report after sentAs, defaulting to empty, and copy it into the StoredFile. That means StoredFile needs a problem field, which I still have to add and check. Existing calls that pass no problem keep working unchanged. A test should force an association failure for a group and check that each member's StoredFile has kNoAssociation and the same problem text that pdu.Problem holds.